On the Zarvel Nova screen the file panel is taller, so the option description panel has less room. Some option descriptions, such as "Tall road" in English and Portuguese, wrap to more lines than fit. The extra lines, and the grey "In game: …" line after them, are drawn into the START box or show as a cut-off sliver next to it. Text that cannot fit whole above the START box should be left out, so the gap above the box stays clean. Every line that fits must still show.

Today `drawDescription` calls `wrapped` for the body text. `wrapped` draws every wrapped line at `WRAP_X`, stepping down by `WRAP_LINE_HEIGHT`, and returns the height it used. When the focus is on an option, `drawDescription` then draws the "In game: %s" line 10 pixels below that height. Nothing checks where the START box begins. On Zarvel Nova the description starts lower, so a seven-line text overlaps it. The status branch, the body at ty + 118, has the same exposure.

I'll give `wrapped` an optional `bottom`, defaulting to a huge value so other callers keep their behaviour. A line is drawn only if its glyphs plus shadow end at or above `bottom`: scale-2 glyphs are 16 pixels and the shadow adds 1, so I'll name that height. The line's height still counts toward the returned total. That pushes the "In game" line's computed y further down, and `drawDescription` skips it too when it would not fit above `startRect().y`. Clipping with a clip rectangle instead would leave exactly the partial sliver I want gone. Stopping early and returning less height would let the "In game" line move up into space the paragraph had claimed, possibly hiding that body text was dropped. Both description branches pass `startRect().y`.

The test should pin the boundary described in its own comment. With the box at 592, the sixth line at y 564 ends at 580 and must still be drawn. The seventh, at 586, must not be. The test runs the launcher headless for game 2, focused on option 11 ("Tall road"), in "en" and "pt". It asserts that rows 564–581 contain text-coloured pixels, and that rows 582–591 across x 40–479 hold only the panel background colour.